The test servers that spawn a child process (Apache, FTP, sshd, s3rver) each carry their own fork, exec, readiness polling, terminate-and-reap code and log-reading helper. The s3rver server is one of these copies. It also ignores a log file it cannot open, and leaves node running when startup times out. I want s3rver to use the same shared process handling as the other servers, so that start, wait and cleanup work the same way in each. It should fail clearly when its output log cannot be created, and it must never leave a stray node process behind.

S3rverTestServer forks right now. In the child it opens server.log, and only if that open succeeds does it dup2 the file onto stdout and stderr. It then calls execlp on node with the script, module, data folder, bucket, request log and, for TLS, key and certificate. Without TLS it passes a null pointer where the key would go, so the variadic list simply ends early. That works, but it is hard to read. The parent polls up to 600 times, 50 ms apart. Each time it rereads server.log looking for "listening on 127.0.0.1:" followed by a newline, and checks waitpid with WNOHANG to see whether the child has died. The destructor sends SIGTERM and reaps with an EINTR retry loop. A local readText helper reads the log.

The Apache and FTP servers hold near-identical copies of the same fork, exec, wait and kill logic, and Apache has its own readText. The sshd server's header moves to the same shared member type, and every header now holds a ServerProcess instead of a raw pid_t. So the fix here is not a local patch. It is switching this file to m_process.start and m_process.waitUntil, and deleting the duplicated code. One other option is to keep the hand-rolled loop and just fix the timeout path. I reject that, because it would leave one copy behaving differently from the rest.

Some details change along the way. I open the output file in the parent now, and a failed open becomes a thrown "cannot create" error rather than a child writing to the test's own streams. The argument vector is built as strings, and key and certificate are appended only when m_tls is set. That replaces the null-pointer trick. I pass the fd as both stdout and stderr to start, then close the parent's copy right away. The readiness predicate keeps the exact marker-and-newline check and sets m_port from the text after the marker. waitUntil gets the same 600 attempts, a name for its messages, and the log path. readText now has to come from the shared header, probably server_process.h. The destructor becomes defaulted.

The important edge case is a constructor that throws. The old timeout path threw "s3rver did not start" with m_pid still set. Because the destructor never runs for a partly built object, node was left running. With a member object, m_process is already fully built once start returns, so its own destructor runs during unwinding. I still need to confirm that ServerProcess's destructor terminates and reaps its child. The Apache constructor calls stop explicitly before rethrowing, so that contract is worth reading closely. The early-exit case, where node dies before printing the marker, must still be reported with the log contents. waitUntil has to cover that.

Tests should pin down that both TLS and plain s3rver still come up and report a parseable port. A node that exits immediately should yield an error naming s3rver and including server.log. After a startup failure, and after normal destruction, no node child may remain. The other servers' suites should also pass unchanged on top of the shared helper.